The benchmark measures the 2000-goods fast-sending write run at 115200 only without a transfer log. Real users often run with logging on, so we do not know what logging costs. The benchmark should also run the same write with a transfer log written to a directory under the benchmark's working directory. It should report CPU per frame and elapsed against wire time for that case, labelled so the two results can be told apart. It should also report how long the log flush at the end of the run takes. Both runs should start from the same cleared goods state.

FastWrite today opens a paced link and builds a PLN work image. It times WriteRecords over the ticked goods with fast sending, then prints a CPU line and an elapsed-to-wire ratio. main clears goods 1 to 2000 in the simulator and calls FastWrite once. To measure logging, I give FastWrite an optional log directory that defaults to empty, so the existing call keeps its behaviour. When the directory is set, I attach a TransferLog to the link via SetLog. Because a log run writes its entries at the end, I bracket the write with BeginRun and EndRun. I take one timestamp before EndRun and one after it, so the flush cost can be printed separately while the total elapsed time still includes it.

The second call in main runs after the first write has filled the simulator's goods. So FastWrite itself now clears goods 1 to 2000 through WithState before writing, and both runs see the same starting state. Otherwise the second run might see refusals or a different path. The clear stays in main too, which is harmless. After the run I detach the log with SetLog(nullptr), because the TransferLog is a local that goes out of scope before the link might. The labels get ", transfer log on" inserted, so the printed names differ between the two runs. BeginRun and EndRun are also called when no log is attached. That is probably a no-op, but I should confirm the link tolerates a run with no log.

I place the log directory under the benchmark's dir as "dziennik". I should check that TransferLog creates the directory if it is missing. A useful check is that the logged run reports the same accepted and refused counts as the unlogged run and never prints FAILED.